A JPEG member whose scan data run out early still gets decoded to its full claimed size. libjpeg only warns and then fills the rest of the picture with nothing. For a small member whose header claims a large picture, nearly all of the time goes into that filler. The decode should instead fail as soon as a scan's data end before its last block, wherever in the member that happens. The error should be reported the same way other decode failures are.

Today the decoder sets error_exit to jump_back and output_message to capture_message, but it leaves emit_message at libjpeg's default. When a scan's entropy data end early, libjpeg raises JWRN_HIT_MARKER as a warning. The default handler counts it and passes only the first warning on to output_message, and the decoder goes on padding the remaining blocks. A truncated member is caught only later, through that warning or a missing scan or component. Until then, a tiny member can make us walk through every block of a huge declared picture.

I will install my own emit_message. It ignores trace levels (level >= 0) and counts warnings in num_warnings the way libjpeg does. When msg_code is JWRN_HIT_MARKER it calls jump_back, so the decode leaves through the existing longjmp path, and the captured message text ends up in the error. I am not turning every warning into an error. Other warnings can be harmless, and a member that lacks only its final marker must still decode; the source manager's synthetic EOI keeps handling that case. Even so, I need to check that a member cut exactly at the end of its last scan's data does not raise HIT_MARKER. The header comment should say that a scan running out of data now fails at once. Tests should pin down three things: a member truncated mid-scan fails quickly and does not read into the next member, a large claimed size with few bytes fails fast, and a member missing only its EOI still decodes.